The food table window has problems. Number fields always show the "0.##" form, so stored values with more decimals show rounded. Editing does not follow the locale's decimal sign, and text fields accept more characters than the field can hold. Rows are read before the window is shown. Each field should show and edit as its column defines, and the number text should be shared with the price list.

Today the window has one FormatDelegat for all number columns. It always rounds to two decimals through the locale, trims trailing zeros and keeps any thousands grouping, and it is the only place that turns a number into text. A column that should show the whole stored value loses digits. Editing uses the default editor, so it has no length limit for text and no control over the decimal sign. I want a per-field description (number or text, with or without the format, the text size) and a single delegate that displays and edits from it. Number text moves into free functions, TalIHelhet (shortest round-trip, fixed notation) and TalMedFormat, so other code such as the price list can show numbers the same way. Both drop the group separator and turn "-0" into "0". A test should pin down those two details and the handling of a multi-character decimal sign. It should also check that a value like 0.1 reads back exactly, and that entering a cell and leaving it without a change writes nothing.

In the header, the widget gets a showEvent, so the rows are read when it is first shown and not in the constructor. A public laddad flag records that. There are private helpers for reading the rows (laddaRader, returning whether it worked), for laying out and ordering the columns, and for reporting a bad row, with flags so that work happens once. I also declare KlippTillBredd, which cuts text to a width in millimetres for a given font. The price list probably needs it now that its font may be proportional. QFont and QLocale only need forward declarations here.